Today a user's script engine counts only its own memory. What the host's objects add during the script's calls, such as page copies, parameters and overrides, is counted nowhere. Each user's script should have one budget that covers both, so one user cannot grow past their limit through object calls.

RunScriptedUser sets up an ApartmentScope and an AbortProbeScope for the user, then holds the thread's reference on the scripted frame. It installs no memory budget, so an engine started there counts in a budget of its own, and the dulp object's charges have no shared budget to go to. The header now provides a per-thread installed budget. An engine started on a thread with one installed counts its memory there, and objects charge their calls' additions to it. So the host needs one ScriptMemoryBudget per user and a ThreadScriptMemoryBudgetScope around the run.

Lifetime is the edge case. The budget must outlive the engine and every object that took it. Declaring it after the probe and before the frame reference means it is destroyed after that reference goes, which destroys the frame. I should confirm that nothing keeps the frame alive past this function. Tests should pin down that a refused call ends the script with "Out of memory" even under try/catch, eval or On Error Resume Next. They should also check that earlier host charges leave the script only the rest, and that Used() returns to the charged amount at the end.